Our ZooKeeper test inspector can list the paths under a root, but tests cannot tell whether a record was touched. A rewrite with identical bytes, or a record deleted and created again by a different session, looks unchanged. We need a way to capture every record under a root with enough detail to compare before and after a call.

Today ZookeeperInspector has a walk that collects relative paths below a root. It reads nothing about the records themselves. Other parts of the project are changing how node records are built and merged, with nodeRecordOptions and checkNodeCanStart. Tests for those will probably want to assert that a check or a failed start leaves ZooKeeper untouched. Comparing only data bytes is not enough. Writing the same bytes still bumps the version, and a delete followed by a re-create under another session changes the ephemeral owner. So I capture version, ephemeralOwner and numChildren together with the data. I key them by full path in a std::map, because an ordered map compares cleanly with EXPECT_EQ and prints readably.

I seed the relative list with "" so the root itself is included. I use zoo_get with a 1 MiB buffer. A length below zero means the record holds no data, and I show that as "(no data)" rather than as an empty string, so the two stay distinct. A failed read is recorded with its rc instead of aborting, because a node vanishing mid-walk is itself a difference worth seeing. A test should show that the snapshot is stable across no-op calls and that it differs after a same-bytes rewrite.